The Favorites screen has three pages: designers, items and lookbooks. When any of them has nothing in it, the page is just blank. A user cannot tell "you have no favorites here" apart from "still loading" or "something broke". Each page should show a short line once we know it is empty, such as "No favorite designers yet", "No favorite items yet" and "No favorite lookbooks yet". The line should disappear as soon as a favorite shows up through the existing notifications, and come back if the last one is removed. Tests should be able to find each line by an accessibility identifier.

Right now viewDidLoad fires getFavoritedDesignerList and getFavoritedItemList when there is a currentUser. Each reply handler returns early on an empty result. Otherwise it stores the data and reloads: the designers table is reloaded, and the item deck is torn down and rebuilt through setupDazzoableViews. Lookbooks are never fetched. folioItems_ only changes through didUpdateFavoriteFolioItem and didDeleteFolioItem. When a page is empty, nothing draws anything, so every empty page looks the same as a loading one.

I want one small helper per page that knows two things: whether the first load has finished, and how many rows there are now. That gives me EmptyStateLine, with an attach step that takes the host view, the text and the identifier. It has loaded(count) for the first answer and rowsChanged(count) for later edits. Keeping "loaded" separate is what stops the line flashing "No favorite items yet" while a request is still in flight. I'll hold designersEmptyLine_, itemsEmptyLine_ and foliosEmptyLine_ as members in the header, above replies_. The header comment says replies_ sits last so that replies stop before the members above it are destroyed. A reply that touches a line must never outlive it. I also add the identifier and text constants there. UserProfileVC can use the same helper for its dazzoed and folio containers, so a shared type beats per-screen labels.

Where to attach matters. The item and lookbook decks are destroyed and rebuilt, so the line goes on itemContainer_ and folioContainer_, not on the DazzoableViews. Designers attach straight to designersTableView_. I attach after viewDidLayoutSubviews so the hosts have real bounds. Lookbooks have nothing loading, so foliosEmptyLine_ is marked loaded at once with folioItems_.size(). With no signed-in user, the early return must first mark designers and items as loaded with zero. Otherwise those pages would stay blank forever. That early return becomes a braced block.

The reply handlers need rethinking. The existing test name says an empty reply "keeps what came", so I must not clear data on an empty answer. I'll flip the early return into an "if not empty, store it" block. After it I always call loaded with the current size: designers_.size() or clothItems_.size(), not the size of the reply. So a late empty reply after a notification already added an item still counts the item, and the line stays hidden. After that, every path that changes a list reports rowsChanged. That covers the three favorite-update handlers, didDeleteFolioItem, and setupDazzoableViews right after each deck is added to its container. That last one matters because the new deck is added on top of the container, and the line probably has to stay visible above it, which is a reason to re-sync there.

Edge cases: notifications that arrive before the first load must not show the line early. That depends on rowsChanged respecting the loaded flag, which I still need to check in the helper. Two identical item notifications still leave four items, per the existing test. I'm also fixing the include order so PagedTabs comes after the model headers, and rewrapping a few long lines to the column limit. Neither changes behaviour.

Tests should cover four things. First, with both replies held, no empty identifier exists. Second, an empty designers reply makes kDesignersEmptyIdentifier appear. Third, a favorite notification hides the line, and removing that favorite brings it back. Fourth, the lookbook line shows straight away for a fresh user. A signed-out launch should show the designers and items lines. The existing late-items test should keep passing: the grid is rebuilt and the content offset stays at 375.